The font check accepts only one fonts folder, but drafters usually keep SHX fonts and TrueType fonts in separate folders. With one folder, the check misses fonts stored elsewhere and gives wrong display warnings. It should be possible to pass `--fonts` more than once and have every file in every named folder considered. When two folders hold a file of the same name, the folder given first should win.

Today `FontFolder` takes a single path. Its constructor walks that folder with a non-throwing `directory_iterator` and records each regular file in `files_`, keyed by its lower-cased file name. `sharedFontFolder` keeps one `FontFolder` per path in a static map behind a mutex, so each file is read only once per run. The whole chain carries one folder: the option is a single `fontsDir` string and `DisplayCheck` receives that string. So a second font folder cannot be considered at all.

I plan to have the constructor take a vector of folders and walk each in turn into the same `files_`. Because `emplace` does not overwrite an existing key, the first folder's file wins when names clash, which gives the "first folder first" rule with no extra code. I will declare the `error_code` inside the loop so a failure in one folder does not affect the next; an unreadable folder simply adds nothing. Building one `FontFolder` from the list is better than keeping several and searching them in order, because `find`, `findFace` and the lazy `read_` cache all stay as they are. The shared map becomes keyed by the vector itself, so the same folders given in a different order get a separate instance, which is right because order decides which file wins. The header comment, the `DisplayCheck` constructor, argument parsing (push each `--fonts` value) and the existing tests that construct a `FontFolder` or call `sharedFontFolder` all need updating. A test should put the SHX files and a TrueType file in different folders, pass both, and check that the warnings use fonts from both.